Opening a message base reads its whole index more than once: once to collect tombstones, again to check that the ids ascend, and the first lock reads it yet again. On large bases this slows every open. The index should be read once, and re-read at first lock only when another process changed the files.

Today openFiles calls loadTombstones, which walks every record of the first lastSeenCount_ in passes. Then open walks the same records again in indexLooksSound, only to decide whether repairIndex is needed. Nothing from open is remembered as the released state either, so releasedKnown_ stays false and the first lock probably reloads everything. I will fold the soundness test into the tombstone pass, clearing loadedIndexSound_ when any record is blank or its id does not ascend past the previous one. That is the same rule indexLooksSound used. One case differs: indexLooksSound called an unreadable index sound, but loadTombstones already fails the open on a read error, so nothing is lost.

For the second reread, I will move the bookkeeping from unlockAfterChanges into rememberFiles. openFiles can then record the header bytes, the index size and the last record just as a release does. I still need to check that repairIndex, which runs after this, refreshes that state before the next lock. The chunk size becomes the shared INDEX_RECORDS_PER_PASS. Tests should cover three things. A blank or out-of-order record must still trigger a repair. A lock right after open with no outside writes must not reload. An outside append between open and the first lock must cause a reload.